Closing a terminal, opening or closing a workspace, or quitting the app currently does more than a terminal program would. After the hang-up, the app kills the shell's process group and the jobs left in its session, so work the user deliberately kept alive with nohup or disown dies too. Quitting also waits for shells to end. Closing a terminal should instead hang up its shell and nothing more, leaving the jobs to the shell. Nothing should wait, and a shell that ignores the hang-up must still end.

Today kill_terminal_session sends SIGHUP and sets a closing flag. A watcher, woken through the hung_up eventfd, gives the shell kHangUpGrace to end and otherwise kills its process group. Once the shell has ended, it hangs up the jobs in the session and kills those still running kSessionGrace later. For process exit, end_all(grace) hangs up every shell, waits, kills the remaining process groups and waits again. Both callers at the end of the process call it. That escalation is the problem. It overrides the shell's own choice about its jobs, and it makes shutdown block.

I keep a single SIGHUP to the shell's own process in hang_up, and I close the terminal's master as well. Closing the master is what makes a shell that ignores SIGHUP still end: it reads the end of its input. Without it, dropping the kills would let such a shell run on forever. I could try to spare only nohup'd or disowned jobs, but the terminal side has no reliable way to tell which jobs those are. Only the shell knows, so I leave them to it. IoChannel gets a terminal_closed flag so the I/O thread stops at once and hands on nothing more.

kill_all becomes the only bulk call and never waits. end_all, the grace constants, the exit pidfd, the hung_up eventfd and their includes go, and both end-of-process callers switch to kill_all. At exit, process teardown probably closes any master a thread has not closed yet.

The session stays in the table until the shell has ended. Until then, writes and resizes fail with an I/O error and a further close hangs the shell up again. Once the shell is reaped, hang_up throws ESRCH. Tests should pin each of these down. They should also check that a SIGHUP-ignoring shell ends, that a nohup job outlives the close, and that kill_all returns without waiting.